Very wide images should stretch within a modest address-space limit. A raw PBM or 8-bit PGM row of hundreds of millions of pixels should need memory on the order of that row's bytes in the file, not many bytes per pixel, so that running under something like 300 MB ends with the full image rather than an out-of-memory failure. The temporary copy of a piped input should also hold no more of the next image than it needs.

The fault tests already check that an address-space limit ends a run with a message and never a signal. What none pins down is that memory tracks the packed row: a bit a pixel for raw PBM, a byte a sample for 8-bit PGM. If a pass widened each row to something like twelve bytes a pixel, a 200-million-pixel PBM row would need gigabytes. I want a test that runs such images under a 300000 limit through `runUnderLimit` with 'v' and expects a clean exit, no signal, and an output the size of the input. The cases are a 25 MB PBM row of 200 million pixels and a 40 MB PGM row of 40 million. Wrappers, an emulator or AddressSanitizer need address space of their own, so the test skips under them.

The spooled copy of a pipe is a related cost. `readInputIntoSpool` reads up to the full `capacity` each time, and the window loop in `stretchInWindows` calls `tessFindNextImage` straight after measuring an image. So the spool can hold more of the following image than is wanted. I plan to record in `checkImageHeader` where the raster ends, when the row layout has a fixed size (not samples or digits) and the product cannot overflow. The spool then reads no further than that, plus a small read for the next header. The next image is looked for only when the loop needs it, and release uses the end of the last raster.

Edge cases: `rasterEnd` stays 0 when rows have no fixed size, and the guard on `layout.bytes` times rows keeps the sum inside 64 bits.